Writing an AVI over an existing file cuts that file short in place, so anyone still reading the old one sees it truncated or garbled mid-read. Two runs writing the same output can also clobber each other unnoticed. Creating a file should leave the old one intact for its readers and keep its permissions and any symlink. A second writer should be refused when the first asks for exclusive access with OF_SHARE_EXCLUSIVE. Separately, readers have no way to get a stream's stored format; AVIStreamReadFormat is missing.

Today AVIFileOpenA with OF_CREATE calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Truncating is the cause: any process holding the old file open sees its bytes vanish as soon as we open it, and nothing stops a second writer from doing the same. Dropping O_TRUNC would not help, because we would still overwrite the same inode. So I'll write a new file and put it in place of the old one, and keep that logic in a small helper in platform/base so other writers can share it. It has to keep the old file's permission bits, follow a symlink to its target rather than replace the link, and leave no stray temporary file behind. It also has to hold a claim on the name. When the caller passes OF_SHARE_EXCLUSIVE, no other writer gets in. Without the flag, only an exclusive writer already there refuses a new one. A refused open still returns AVIERR_FILEOPEN and must leave the out-pointer null.

Next to this I'm adding AVIStreamReadFormat. It returns AVIERR_BADPARAM for a null size pointer and AVIERR_BADHANDLE for a dead stream. It returns AVIERR_UNSUPPORTED on streams that aren't being read. Otherwise it copies at most *lpcbFormat bytes of the stored format and reports the full size, so a null buffer only asks for the size. lPos is ignored. The header gets the flag and the declaration. The test should open through a symlink to a 0640 file while a reader holds the old one, and try both open modes as a second writer. It then checks that the reader's bytes are unchanged, ffmpeg decodes three frames, the link and mode survive, only two directory entries remain, and a reopen after release works.